The working windows are inconsistent from the keyboard. Esc does not close the report windows the way it closes the others. Under some platform styles a focused push button shows no focus frame until the user has pressed Tab in that window, so a new dialog or a clicked button gives no sign of where the focus is. The report windows each build their bold status line and read-only grid by hand, and read-only text boxes still take a Tab stop and look editable. All windows should behave and look alike so that keyboard users can see where they are and leave a window with Esc.

At the moment, frmDataCheck and frmQuarterSummary each build the same things inline. Each makes a bold, word-wrapped, plain-text QLabel named "lblStatus". Each makes one or more QTableWidgets that are non-editable, select whole rows, have the given column titles, hide the vertical header, stretch the last section and turn off word wrap. The code is duplicated almost word for word. Neither window closes on Esc. The shared look helpers already live in WindowKit (ArialFont, PaintText, PlaceTwips and others), so I am putting the shared behaviour there too rather than in a base class. The report forms do not share a base, and free functions fit the existing style of that file. The helpers are ReportStatusLabel, SetUpReportGrid and ShowReadOnly, which sets a box read-only, gives it ClickFocus so a click can still select for copying but Tab skips it, and paints Base in the Window colour.

For Esc, I add a QShortcut on the form with WidgetWithChildrenShortcut context. With that context it fires only when the focus is inside that form, not when it is in another MDI child. CloseOnEscape takes a std::function so each caller can pass its own close action. Most callers pass CloseWorkingWindow. That helper closes the parent QMdiSubWindow when the form is hosted in one. Otherwise it closes the form itself. Closing only the inner widget would leave an empty sub-window frame behind.

The missing focus frame is a style problem, not a widget problem. Some styles draw the focus rect only after keyboard navigation has happened in that window. I wrap the current style in a QProxyStyle. It calls the base drawControl, and for CE_PushButton with State_HasFocus it adds a dotted one-pixel rect in the ButtonText colour, inset from the option rect. I save and restore the painter so no pen or brush state leaks. InstallFocusFrames checks with dynamic_cast whether the proxy is already installed, so calling it twice does not stack proxies. Its call site at startup still needs to be added. On styles that already draw their own frame, the extra frame is probably drawn over it. I will accept that, but it is worth a look.

For tests, I want to check that Esc inside a hosted report closes its sub-window and leaves other MDI children open. The grid helper should set the column count from the length of titles and turn off editing. ShowReadOnly should leave the box with no Tab stop but still able to take focus on a click. Calling InstallFocusFrames twice should leave a single proxy style in place.